When a window destroys one of its own child windows from inside its WM_DESTROY handler, as a designer clearing its controls might, the child should be destroyed exactly once. Today the parent's later walk over its children can probably still reach the child it already destroyed. That child should get WM_DESTROY and WM_NCDESTROY once, and then drop out of the parent's teardown.

In destroyWindow, each window in the destroyed batch is taken out of its parent's children list only when the parent is not marked destroying. The idea is that a parent going down with its children does not need its list cleaned. That breaks on reentrancy. While top runs its WM_DESTROY, it is already marked destroying. If it calls DestroyWindow on first, that nested call builds a batch holding first alone. Because top is destroying, first stays in top's children. When the outer destroy then walks top's children, first is probably still there as a stale entry, already destroyed and released, and may be handled a second time. The real question is whether the parent is in the same batch, not whether it is destroying at all. So I build an unordered_set of the batch (which needs the unordered_set include) and skip the erase only when the parent is in that set. A parent that is merely mid-destroy gets its list cleaned, and a parent that truly goes with its children is still left alone.

The test should pin down the full message order, not just a count. Top's destroy runs first. First then gets destroy, ncdestroy and release inside that handler. Second follows through the normal child walk, then top's ncdestroy, then the remaining releases. Above all, first must appear once.